The fuzz harnesses and the soak rig each build the default 9600 8E1 port setup by hand and each carry their own small wrapper around QelMain. These copies can drift apart from the shared host records that tests and benchmarks use. I want every harness and tool to fill its setup and call the driver through one shared path.

Today this harness zero-initialises a QelSetup, copies "fuzz" into portName, and sets portEnabled 1, readTimeout 100, baudRate 9600, dataBits 8 and parity 2. It then calls QEL_INIT and QEL_CLOSE through fuzzhost::Call, passing qel. That wrapper only fills a QelRequest and calls QelMain. The soak rig's Call builds the same request itself. The support header already has SetupFor for the tests, so the setup code exists in several places and could drift.

I'll move the QelMain wrapper into the support host records as CallQel, keeping the trailing qel parameter with a default of 1 so the existing calls still read the same. Then I'll drop Call from fuzz_host and switch every fuzzer and the soak rig over. For this harness I'll use SetupFor("fuzz"). It sets stopBits to 0 explicitly, which matches the zeroed record. I still need to check that its default read time-out is 100, as this harness uses now. The harness's checks on the init return code and on the model strings stay as they are, and the fuzz targets have to build and run unchanged against the existing corpus.